The recorder's mix panel shows nothing about which audio file it is recording while the MIDI take plays into it. The user should see the name of the audio take being recorded in the mix panel, as the other panels make clear what they hold. Tests also need a way to check that name.

Today CMixDlg is a CStPanel that holds the save button and the transport strip, and it overrides Refresh and the transport actions. It has no widget that names the audio take, so during a mix the user cannot see which file is being written. I want to give the panel a CTextWnd, created in Create and owned as a private member that starts null, with a read-only FileNameWnd() accessor so the test can read its lines. I am reusing CTextWnd, not adding a plain label, so it probably looks and behaves like the text windows the other panels use. Refresh probably has to fill it from the recorded take's file name, and I still need to check how the other panels do this.

In the mix test, the window's joined Lines() should equal the base file name (QFileInfo::fileName) of the file being recorded, not its full path. The check runs while recording, once the strip's time reads "00 : 01", and it goes before the screenshot so the name shows in the shot.